The installer test suite does not yet check two refusal paths. The first is installing while the product is running. The second is a lock left behind by an installer that was killed. We want tests showing that a silent install is refused, with exit code 2 and nothing installed, while a product instance counts as running. Once that instance ends, the same install must succeed. An earlier installer that still holds the lock must block a silent install. After that installer is killed, its abandoned lock must be taken and the install must succeed.

The existing InstallerProgramTest cases use `run`, which probably blocks until the installer exits and returns an Outcome with an exit code. Both new scenarios need a second process alive at the same time as the installer under test, so I need a non-blocking launcher. I'll write a small `start` helper. It builds a quoted command line and calls CreateProcessW with a mutable buffer from `command.data()`. It closes the thread handle and returns the process handle wrapped in ar::unique_handle, or an empty handle on failure so the test can ASSERT on it.

The hard part is timing. A freshly started process takes a moment to register with the running-product counter, or for the installer to take its lock. A proper handshake would need a named event or polling of the counter. That would tie the test to internals that live in other files and that I'd want to check first. So I'll use a `settle` helper that sleeps 1500 ms. It is crude but sits in one place, and I can replace it later.

For the running-product case I'll use the demo Pelorium.exe, on the assumption that it registers with the counter the same way the product does. That assumption still needs a look. While it runs, a silent install with a log path should return 2 and leave installFolder() absent. After TerminateProcess and a wait, the counter must no longer count that instance, and a plain `/S` must return 0. For the lock case, I start the installer with no arguments so it sits in its wizard holding the lock. A silent install must return 2. After the first installer is killed, the lock is abandoned and must be taken, so the retry returns 0. Each wait is capped at 10000 ms so a hang cannot stall the suite.